The simulated sonar head shows the same fixed scene on every ping, as if it never moved. To exercise the console against a vehicle moving through a world, each ping should show the world as seen from where the vehicle is when that ping begins. When a truth output is requested, the vehicle's pose at each ping should be recorded so results can be checked.

Today the HeadServer constructor only builds m_protocol from m_options.scene, and the protocol reuses that one scene for every ping. The protocol now accepts a per-ping callback through SetSceneOfPing, called when a ping starts. I will install one only when there is something to do per ping: a world is given, or a truth writer is set. Otherwise the protocol keeps its fixed scene and the bit-for-bit tests on PlainScene are unaffected. The callback reads m_clock's current seconds, takes sim::PoseAt on the track, and returns sim::SceneAt for the world, or the fixed scene when there is no world.

For truth, I compute the altitude as the seabed depth under the pose minus the vehicle depth. With no world, or where SeabedDepthAt gives nothing, the altitude is NaN, which needs <cmath>. The pose is written under the label "ping" with the ping number and the clock's UTC ms at that same seconds value, so it matches the pose used for the scene. A test should check that with a world successive pings differ as the vehicle moves, and that truth receives one pose per ping.